The three design answers (longest segment, highest resistance, most sensors) are decided twice: once in the web bindings and once in the Qt answers panel. Each front end keeps its own copy of when a question is skipped, with which reason, which key it is kept under, and how a finished or cancelled search turns into a sheet line. The two copies can drift apart, so the desktop and web details could disagree. I want one shared place in the pages layer that both front ends ask. Their behaviour should stay exactly as it is now.

Today the bindings file holds three name constants, kLongestSegment, kHighestResistance and kMostSensors. For each, the Questions call builds an object through Sought or NotSought. Longest segment is skipped with RowNotInChainText when currentRow is below 1 or above the row count. Most sensors is skipped with kNoSpacingText when the length text is empty. Highest resistance is always sought. The keys are the row number for the first, empty for the second, and length plus a newline plus kind for the third. DesignAnswer then dispatches on the name with an if-chain, calls LongestSegment, HighestResistance or MostSensors, and wraps the result via EndedData, which marks it finished when the finish is not kCancelled. The Qt AnswersPanel repeats all of this in AskLongestSegment, AskHighestResistance, AskMostSensors and its Worked template.

The cause of the duplication is that the pages layer only offers the raw searches and the line builders. Deciding which questions to ask and what key to use is left to each front end. I will move that decision into a new pages/design_questions header. It gets a DesignQuestion enum, and a kDesignQuestions array fixing the order. It gets a DesignRequest that carries rows, resistance, separators, currentRow and sensor, with the same field order as the old panel request. AskOf returns a DesignAsk with a key, a label and an optional instead line. Seek runs the question and returns a DesignLine holding the line and whether it finished.

I considered a simpler step: a pages helper that only returns whether a question should be skipped, and keeping the per-question branches in each front end. That would still duplicate the keys, the labels and the dispatch to three different search functions with different signatures. The enum-plus-two-functions shape removes all of that, and each front end becomes a loop over kDesignQuestions.

In the bindings, the external names "longestSegment", "highestResistance" and "mostSensors" must stay, because the worker and the page use them. I will keep them in a kQuestionNames array sized to kDesignQuestions, so a fourth name fails to compile until its question is added. QuestionNamed maps a name back to a question and throws the same "no such design answer" error as before.

One subtlety is the cancelled text. Previously the label and cancelled value came from building a full line with a kCancelled finish. Now the label comes from DesignAsk and the cancelled value from kCancelledText. The test pins "не найдено: поиск прерван" as the stopped line's value, which suggests that constant carries it, but I must check that it matches what the old line builders produced. DesignAnswer now reads row and sensor for every question rather than only the one that needs them. That is harmless, because Questions always sends both.

Other code has to follow. AnswersRequest keeps only calculation and a DesignRequest. The panel loops over its rows_, which are in kDesignQuestions order, and prefixes each key with the calculation number. The TForm1 call site nests its fields into the design request. Tests should pin the behaviour. Labels and keys should come out right for a row in the chain. No instead line should appear when everything is askable. Rows 0 and 3 of a two-row chain should give RowNotInChainText. An empty length should give the no-spacing text and the kind-only label. Seek should give the expected values for longest segment and highest resistance. A progress callback that returns false should give the cancelled line with finished false.